Reloading all content in the preview refreshes shaders, tracks, the camera path and text pictures, but never the models. After a build rebuilds the archive in the working folder, the running preview keeps showing stale models. A full reload should pick up the rebuilt models too, and report what happened.

Today ReloadAll walks every .hlsl file under Data and calls ReloadShader once per file. It then reloads the sync tracks, the camera and the pictures. Nothing touches models. Their recipes are code, so the build produces them inside the deepwell.ffs archive, and this class only needs to pick them up. I am adding a private ReloadModels that opens the archive with ZipFileSystem and hands it to files.ReplaceArchive. It then asks g_proxy->ReloadScenes for a count and any failures and reports either the failures or how many models were read. Because that code throws Vesk::Exception, ReloadModels catches that type, as ReloadPictures already does alongside std::exception.

Walking the files to recompile shaders one by one seems wasteful. Letting an empty name mean every program is simpler, and the report then says "every shader". I need to check that the shader side really treats "" that way. A test should confirm that ReloadAll recompiles everything and rereads the archive. It should also confirm that a missing or broken archive produces a failure report and does not crash the preview.